The command-line tool accepts any number for --lat, --lon, --tz, --alt, the fajr/isha angle options and the five --add-* corrections. A latitude of 500 or a time zone of 40 runs through the calculation and prints meaningless prayer times or a meaningless qibla bearing, with no hint that the input was wrong. The settings page already refuses such values on Save. The command line should refuse the same out-of-range values with a clear usage error naming the option, so that both front ends agree on what a usable place is.

Today `ReadPlaceOptions` reads latitude, longitude and the time zone with `args.Decimal(name)`, reads altitude and the five corrections with `args.Whole(name, 0)`, and casts the results straight into `p.calc` and `p.core`. `Angle` does the same for an explicit angle option. The only check is that the text parses as a number. The prayer page's `Validate` already checks latitude, longitude, time zone, altitude, the corrections and the two angles against fixed ranges, and the display helpers now print "--" for a time zone or latitude outside its range. So the command line is the one place where an out-of-range value still gets through silently.

I want one range table per kind of value, shared by the page, the display and the CLI, and I want the check to happen while the option is parsed. Each `Decimal` and `Whole` call will say which kind of value it reads: latitude, longitude, time zone, altitude, correction or angle. The argument helpers can then raise a `UsageError` that names the option, just as they already do for text that does not parse. The other approach would be to test every value here after the cast. That would repeat the comparison at each call site, and it would be easy to forget in the qibla command, which reads --lat and --lon as well and gets the same treatment.

Some edge cases. When --zone is given, the offset comes from `ZoneByName` and --tz is never read, so that path gets no range check. Angles taken from a --method preset go through `ReadDecimal` and are not checked either. Those are fixed strings, so that is acceptable. The default of 0 for altitude and the corrections is probably meant to lie inside its range. I need to confirm that the helper checks only values the user actually gives, or that 0 passes. A value is parsed as a double and then narrowed to float, so a number just past a limit could land on the limit after narrowing. The check should be made on one defined value and give the same answer as the page.

Tests should cover several things. An out-of-range --lat, --lon, --tz, --alt, angle or correction is refused with a usage error that names the option. Values exactly at each bound are accepted. Omitting --alt and the --add-* options still works. --zone with no --tz still works. The qibla command refuses a bad latitude.